The source isn't laid out consistently. Some declarations and calls wrap well before the column limit that other lines already go past, trailing comments are padded to uneven columns, and long initializer rows mix styles. Everything should follow one width and layout rule, so that reviews of real changes aren't cluttered with whitespace noise.

In the lexer header, Token's trailing comments on text and str are aligned two columns further right than the usual two spaces after the longer declaration. Lexer::Peek spans three lines even though its single return expression would fit on one line at the width other lines in the project already use. Other files show the same drift. Parameter lists break early, constructors split their initializer lists without need, and some dispatch table rows are packed onto one line while others are not. The cause is probably that the code was edited by hand without a single formatter configuration being applied to all of it.

I'm reflowing everything with one formatter setting rather than patching individual spots. This touches whitespace and line breaks only. No tokens change, so Peek keeps its bounds check, FPos + ahead < FText.size(), and still returns '\0' past the end. There is no behaviour to test here. A build plus the existing tests should pass unchanged, and a formatter check can hold the layout steady from now on.